When an update info file uses the redirect-to-URL upgrade method, its addresses only need to be opened in the browser. The updater still vets them as downloadable files, so valid web pages can probably be rejected. Web addresses should open; non-web addresses must still be refused.

In infoReceived, acceptDownloads runs before method_ is assigned from infoMethod(text). So when entries are checked, the updater does not yet know this release only redirects. Every entry goes through safeDownloadName and the duplicate-name check against seen. Those rules fit files saved to disk, not a page opened in a browser, so a URL like a .html page may fail them. I will assign method_ first. Then, inside acceptDownloads, after the existing http/https scheme check, a redirect entry is pushed into downloads_ with only its URL, and the loop skips the file-name handling. I keep the scheme check ahead of the shortcut so the browser is never handed a file: address. Download's other two fields stay empty, so whatever reads downloads_ on the redirect path probably uses only the URL. That still needs a look.

A test should sign an info file with method 2, put an https page address in the entry, and expect it to be opened with no errors. Swapping in a file:///bin/sh address should instead log an error and open nothing. In both cases the installed program must stay untouched.